The retrieval benchmark's "first call" figure mixes two different costs, loading the stored vectors into the index and the first retrieve with its graph build, so we can't tell which one dominates or whether changes to either help. The cache-hit line also says nothing about whether the repeated query actually returns results, so a fast hit on an empty answer looks like a win. I'd also like to try a candidate schema tweak, such as an extra index, against a populated benchmark database without editing the schema. The point is to get benchmark numbers we can act on.

Right now `run_size` populates the engine, measures a baseline store read, and then times one `engine.retrieve` call from a cold engine. The printed label claims it covers "warm-up of N vectors + graph build + retrieve", but it is a single stopwatch around one call. When that number is large, I can't say whether loading vectors or building the graph is to blame. The engine has a `warm_up()` entry point returning a `Status`, so I can call it explicitly before the first retrieve. I'll time it on its own clock, then time the retrieve separately. The first-call line will report the sum plus both parts, keeping the vector count and the has_graph flag from `index().stats()`. If warm-up fails, I return early, just as the code already does when populate fails. I'll make `first_us` and the new `warm_us` const since neither changes after it is set.

The cache-hit loop runs the same query 2000 times with no embedding and only records latency. An empty result set is cheap, so a suspiciously good p50 could mean "nothing found" rather than "cached". I'll keep the size of the last result (zero if the call failed) and print it on the cache-hit line. This is a sanity check, not a per-iteration assertion. It costs nothing measurable inside the timed region because the size is read after the stopwatch stops.

For the what-if, I considered adding an option to the engine or changing the schema code. But this is an experiment, and it shouldn't touch production schema or the engine API. An environment variable read only by the benchmark keeps it contained. After populate, if NERIVO_BENCH_WHATIF_SQL is set, I open `dir / "bench.db"` with sqlite3 directly, run the SQL with `sqlite3_exec`, and print whether it applied or the error message. This needs `<sqlite3.h>` included, and the benchmark target probably has to link sqlite3 explicitly in the build if it doesn't already get it transitively. That still needs a look. I'm assuming bench.db is the file the engine writes in that directory, which I should confirm against how the engine is opened earlier in the function.

Edge cases: if `sqlite3_open` fails, I skip exec but still call `sqlite3_close`, which handles a null or failed handle. On success `err` stays null, and `sqlite3_free(nullptr)` is fine. I only print `err` on the failure branch, so a null pointer never reaches printf's %s. The engine holds its own connection open while I write through a second one. For DDL like CREATE INDEX that is normally fine in SQLite, but a schema change could invalidate the engine's prepared statements until they reprepare. That is probably acceptable for a benchmark.

To verify, I'll run once without the variable and check that output is unchanged apart from the split first-call line and the results count. Then I'll run with a valid index statement and with a deliberately bad one, checking "applied" and the error text respectively. The cache-hit results count should be nonzero for the generated query sets.